Reading a year's graph means parsing about half a million lines, and the hex fields in each frame are a noticeable part of that time. Today the hex digits are checked and decoded eight characters at a time in a 64-bit word, even on processors that have 128-bit registers. I'd like hex reading to use the wider registers where the compiler makes them available, so long digit runs go faster. Results must not change: same acceptance of upper-case hex only, same decoded bytes, same behaviour when only validation is requested. Builds without those registers must keep working as before.

ReadHex takes a pointer to 2 * n characters and an optional output buffer. It walks k forward four bytes at a time while k + 4 <= n, loading eight characters as a 64-bit Word and requiring HexDigitBytes to equal High. That is, every byte must land in the upper-case hex range by the carry-free add trick described in the comment above Ones and High. Whatever is left after the four-byte steps is probably finished by a narrower tail. For long runs of digits this caps throughput at eight characters per step, although SSE2 is available on any x86-64 target and can handle sixteen.

I'm adding an SSE2 step in front of the existing loops, guarded by __SSE2__, that consumes eight output bytes (sixteen characters) while k + 8 <= n. After it, the 64-bit loop and the tail pick up from the same k, so the scalar code stays the path for remainders and for builds without SSE2. I'm not widening the 64-bit bias trick to 128 bits. SSE2 has per-byte adds that keep carries out of neighbouring bytes, so the bias trick buys nothing there, and byte comparisons are cheap and direct. Two range tests, '0'..'9' and 'A'..'F', are built from _mm_cmpgt_epi8 and _mm_cmplt_epi8, and movemask must come out as 0xFFFF. These comparisons are signed, which matters for input above 0x7F: such bytes are negative, so they fail both ranges and are rejected, the same as in the scalar path.

For decoding, the low nibble of each character plus 9 where it is a letter gives its value ('A' has low nibble 1, so it becomes 10). In little-endian 16-bit lanes the first character of each pair is the low byte. So the low byte is masked and shifted left by 4, and the high byte is shifted right by 8 and ORed in. Every lane then holds a value no larger than 0xFF, so _mm_packus_epi16 packs without saturating, and _mm_storel_epi64 writes exactly eight bytes. When out is null I return right after validating. The 16-byte unaligned load stays inside the 2 * n characters because the loop condition is k + 8 <= n.

A test should run ReadHex over every byte value placed at each position of runs of several lengths, including lengths that aren't multiples of 8 or 4, with and without an output buffer. It should compare the results against a plain per-character reference using HexValue. The neighbours of the ranges ('/', ':', '@', 'G'), lower-case letters and bytes from 0x80 up need explicit cases. Ideally the same test also runs in a build without SSE2.